Demo recording needs a way to turn the game's once-per-frame input reading into a demo frame. Without it, recording has to poll live input separately, and what is saved can differ from what the game actually acted on. The saved frame should also leave out the pause key and keep only the first gamepad and its first few buttons.

The input layer now takes one reading of pointer, left button, every key of the table, and both pads each time a frame is flipped, and an observer can watch each reading. The demo code has nothing that turns such a reading into its own DemoFrame yet. It only has the key-name helpers. So I am adding a single conversion next to those helpers. It copies mouseX and mouseY and the button, and copies keys by index up to KEY_COUNT. It forces KEY_P off, because a pause happens between flips and should not be replayed. It takes padX[0] as padAxis and packs the bits of the first DEMO_PAD_BUTTONS buttons from padButton(0, b) into padButtons.

I rely on padButton doing its own bounds checks, and on DemoFrame starting with padButtons at zero. That default still needs a check before I OR bits into it. I also need to confirm that DemoFrame's keys array really has KEY_COUNT entries. A test should feed in a record with P held, pad 1 active, and pad-0 button bits above the kept range set, and check that none of these appear in the frame, while the pointer, the other keys and pad 0's axis come through unchanged.